If something fails during start-up, before the event loop runs, the program does not stop reliably. A failure inside a handler that start-up triggers, such as the board window failing on its first show, is reported. The exit it requests, however, does nothing until the loop runs, so the program carries on into the event loop anyway. Any start-up error should be reported and should end the program at once with status 1. The reason should also appear on standard error, so it survives even when no message box can be shown.

Today main calls bewaakt on mdl_start::Main, returns 1 if that reports failure, and otherwise enters exec(). bewaakt only sees exceptions that unwind out of start-up itself. An exception thrown in a handler that start-up causes is different, for example in a show event on frm_speelbord. That one is caught at the notify boundary, which reports it through meld_fout, and meld_fout calls exit(1). exit() has no effect before the loop starts, so bewaakt returns true, exec() begins, and the program keeps running with a broken start-up.

I'll give cls_applicatie a single entry point, voer_uit. It runs start-up under the boundary and returns 1 if bewaakt failed or if m_aantal_fouten is above zero. Otherwise it enters exec(). The real main and the paint-marker main then both call it, instead of repeating the bewaakt/exec pair, where the same gap would stay open. In meld_fout I'll write "corvanta: " and the text to stderr before the message box, and swallow anything the box throws, so a failing box cannot hide the reason. I still need to confirm that the notify path increments m_aantal_fouten, and that the reported text is the exception's message.

The test has to observe a real process exit, so it runs its own binary again with --fout-bij-opstarten. That child installs an event filter that throws on the first Show of frm_speelbord, answers modal dialogs through modale_vragen, and runs voer_uit. The parent expects a normal exit within the timeout, exit code 1, and stderr containing "corvanta: the board cannot be shown". Because the test needs its own main for this, I'll drop the BEWAAKTE_TEST_MAIN macro. Any other test that still uses it will need a look.